Several sources, including the interface builder that reads view descriptions from JSON, no longer match the project's formatting style. Some lines run past the column limit, a few wrapped expressions break in odd places, and there is a stray double blank line after the includes. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work. I want these files to look exactly as the formatter lays them out, so future changes stay small and readable. This is a layout-only cleanup: behaviour, error messages and logic must stay exactly the same.

In the builder, several spots don't match the formatter's layout. In `rect`, the guard checks for a four-element array of interface numbers, and it sits on one line that is too long. The `Rect(...)` return that follows is also too long. In the colour parser, the `ok` expression keeps its `std::all_of` lambda hanging off a deep continuation, and its range-check line runs long. The `addSubview(makeView(...))` call inside the subviews loop breaks its arguments in an awkward place. There is also an extra blank line between the UI headers and the standard headers. None of this changes behaviour. The code was probably edited without the formatter being run afterwards.

I plan to rerun the project's formatter rather than rewrap by hand. That way the result is exactly what the tool produces, and the next person who runs it sees no diff. Raising the column limit or excluding this file would hide the problem rather than fix it. The same pass probably touches other files as well, such as the HTTP analytics service, the plist conversion, the JSON error tests and the script parser. That is fine, because every edit is whitespace and line breaks only. The result may differ from what I would pick by hand. For example, the `ok` assignment moves its whole right-hand side onto a new line, and the `makeView` call keeps `*inner, depth + 1` on the same line as the path argument. I'll accept the tool's choices for consistency.

The main thing to watch is that only layout changes. The string literals passed to `fail` must stay byte-for-byte the same. These include "expects [x, y, width, height] for" and the colour message. The lambda bodies, the `<= kLargestNumber` bound and the `>= 0.0`/`<= 1.0` range checks must keep the same tokens. Wrapping a long condition must not change how `||` and `&&` group. Here the break falls between whole operands of the `||` chain, so the meaning holds.

Since this is formatting only, I don't need a new test. I expect the existing builder and JSON tests to pass untouched. The real check is that running the formatter over the tree afterwards reports no further changes. I'll also make sure the build stays warning-clean.